When a user picks a pipe on the map in the pipe-assignment dialog, the inspection should be linked to that exact pipe. Today it can end up on whichever pipe a search by the two manhole names finds first, which goes wrong when several pipes join the same manholes. Names typed by hand must still be looked up. Film paths written to AWZ_FILM should always use backslash separators, whether the file was found or not. The media search should find films six folders down, behind folder links and regardless of name case, and store the real file name.

The pipe-inspection run takes the dialog's answer: start and end manhole names, a pipe name, a reverse mode and, since the map pick exists, a pipe object id in `newPipeOid`. I suspect the link is still resolved through the manhole names. In the demo target, H1 (object id 1) and H1b (object id 3) both run from S1 to S2, so a name search probably returns H1 even when the user clicked H1b. The rule I want is simple. A picked row, meaning `newPipeOid` is not -1, is authoritative. Only a typed answer with no picked row falls back to the lookup. I am not adding a second lookup by pipe name. The object id is already in the answer and is unambiguous, while names can repeat.

The test should use both paths in one run. Two inspections both name X/Y from S1 to S9 so that neither matches by itself and the dialog answers each. The first answer is a pick of H1b with oid 3. The second is a copy with oid -1. I check `results[0].pipeOids` is exactly {3}. Then I check the stored link rows, INSPEKTION_REF against HALTUNG_REF, read back through GDAL: the first inspection goes to the …0003 GlobalID and the second to …0001. The rows are sorted, so table order does not matter. Before GDAL reads the geodatabase I reset `f.ctx` to a fresh `ImportContext` so the workspace is closed. The other end-to-end tests do the same. This needs the end-to-end scene header for `e2e::readWithGdal`, and the `kLinks` table name the file probably already defines still needs a look.

For films, the stored folder currently comes out with forward slashes, as in "sub/" or the absolute root followed by "/". The database expects "\\" separators, and that should hold for relative, absolute and outside-the-root folders, and also for a folder that was not found but was typed with forward slashes. So "fehlt/unter/" has to be stored as "fehlt\\unter\\". I want that conversion to happen once, where the folder is written, so a found path and an unfound path cannot drift apart.

The media search itself should be pinned against real cases. One is a film six folders below the root, "1\\2\\3\\4\\5\\6\\". Another is a folder reached through a link: root/Videos points to a separate nas/videos tree, and the folder stored is "Videos\\" rather than the link target. The third is a name given as NAS.MP4 that must be found and stored as the on-disk "nas.mp4". Creating the link needs `QFile::link`, asserted so that a platform without links fails loudly instead of passing by accident. The expected absolute and outside paths go through a small lambda that swaps '/' for '\\'.

The "nicht gefunden" line keeps the folder as the user gave it, followed by a backslash and the file name. I build the expected text with `.arg(c.folder)` instead of hardcoding the "fehlt\\" case, so the new forward-slash case is covered too. For found cases the line must be absent.

Other tests change alongside this: node inspections read the current VSA-KEK inspector and remark columns, import runs name orphan node damages and refuse a target locked by another program, and inspections with repeated TIDs are handled. The node and repeated-TID tests share the same close-then-read-with-GDAL pattern, which keeps these checks on what was actually saved.